When the address book loader gives up part way, it leaves every record it has already read allocated. This happens if it runs out of memory or the file cannot be read to its end. Those records should be handed back before the program reports the error and stops.

Today load() builds a linked list of person records, each taken with std::malloc. It can abandon that list on two paths. The first is a failed allocation, where it calls report_no_memory() and then platform::end_program(). The second is file.failed() after the loop, where it calls cannot_open(). On both paths the records already chained from first are simply left behind. I don't know from here whether cannot_open() returns or ends the program, so that still needs a look. Only if it ends the program is the partial list never returned to the caller, so nothing else could free it.

I'll add a small helper in the anonymous namespace. It walks the list, saving next before freeing each node, and I call it on both failure paths before reporting. It has to handle first being nullptr, for example when the very first allocation fails. On the allocation path, the record that failed is null and probably not yet linked, so only the earlier ones get freed. Freeing before report_no_memory() also gives that report a little memory back. A test should force failure after a few records and check with a leak checker that nothing remains.